The case-insensitive lookup cache has two ways to report that the backend created, removed or renamed an entry: one by directory and name, one by whole native path. The directory-and-name pair always treats the entry as a directory. Keep only the whole-path interface, which says whether the entry is a directory.

Today `lookup_added` and `lookup_removed` take a native directory and a name. They look up the cached `Dir` with `dir_cached` and call `dir_added` or `dir_removed` with a hard-coded 1. That means every entry reported this way is assumed to be a directory, and anything cached below it is dropped even when it was a plain file. The path forms, `lookup_added_path` and `lookup_removed_path`, split the native path with `split_native` and take an explicit `isdir`. `lookup_made_path` covers a directory the backend made itself, which is known to be empty. So the path forms already do everything the pair does, and more precisely.

Rather than add an `isdir` argument to the pair, I am deleting it. That leaves one entry point per operation and folds its comment into the path-based one. Any remaining callers of the pair probably need to move to the path forms and pass the true `isdir`. I still need to check each of them. A test should show that removing or adding a file keeps the parent's cache, while a directory drops what was cached below it.